When a batch file is prepared on the writer's own thread and the run cannot be stopped, its picture is still saved ahead into memory before being written. A large photo is then held twice. Such a file should stream straight into its output file instead. Files prepared by workers, and runs that can be stopped, should keep saving ahead as they do today.

Today `prepare` calls `SaveAhead` for every prepared file and then passes the final `boundary()`. It does this whether it runs in a worker from `prepareWhileAny` or on the writer thread in the loop where `workers` is empty and it calls `prepare(claim(index))`. Saving ahead has two reasons. In a worker it moves DevIL's one-at-a-time saves off the writer. When a stop is possible, it leaves a boundary after the long save and before anything is named. On the writer thread with no stop pointer, neither reason applies, and the only effect is that the saved picture sits in memory beside the decoded one. I'll give `prepare` an `inWorker` flag, passing true from `prepareWhileAny` and false from the writer's call, and save ahead only when `inWorker || run_.stop`. Otherwise the later write streams the file.

The cost is that a file written this way skips the boundary after the save, so it passes one fewer boundary. The bar's step count probably needs a look to confirm it still matches. The test that every file passes every boundary, the last after its save, now holds only for stoppable runs. It should set `batch.stop` to an atomic that stays false, and its comment should say that. A further test could check that an unstoppable run on one thread still writes correct output.